Several test files each define their own small wrapper that routes the program's log into the test's own global data and then re-publishes that data, because the shared test log publishes a global data of its own. The copies are near-identical and easy to get wrong. Tests should be able to capture the log of data they have already published, in one line and without that data being displaced.

Today the parameterless CTestLog makes its own CGlobalData and, in its destructor, clears the instance with CGlobalData::setInstance(nullptr). The wrappers (PinyinBackfillLog, DbCheckLog, ExitTestLog) and the inline code in the version-prompt test all do the same work: hand the log's writer and thread to the test's data, put the test's data back as the global one (CommonFun::setGlobalData or m_user->publish()), and null both pointers afterwards. I'd rather CTestLog itself take the target data. The new constructor attaches its writer and thread to that target and never publishes anything, so nothing has to be put back. The destructor still stops and drains the thread first, then detaches from the target and returns before the setInstance(nullptr) call, so the test's data stays published. data() returns the target when there is one.

The call sites then collapse to CTestLog log(*m_data). ExitTestLog also offered finish(), which CTestLog probably already has. A test should pin down that lines logged through the test's data reach finishLines(), and that once the log is gone the data is still the global instance, with its writer and thread pointers cleared.